The oscillation batch cannot run without the oscillation analysis window. It reads its search settings from the window's edit boxes, writes skipped-frame notices straight to the global log, and redraws the image window after each search. Because of this, its tests have to set controls and read the shared log history, and no other caller can run the batch with settings it already has. The batch should take its search settings from the caller, send its notices to the caller, and let the caller choose what happens after each image is searched. The window's behaviour must stay the same, including the error for a setting that is not a number.

Right now `osc_ana_batch` begins by calling `read_settings()`. That function parses seven edits on the oscillation window: centre and background box sizes, the two thresholds, the same-spot distance, the search distance, and the discard distance. The discard distance is checked but never used. If any of them fails to parse, the batch logs "Spot Search setting read errro!" and returns 1. When all parse, it loops over the files with polls around the load, search, `remove_near_spots(0.1)`, `image_window().redraw_image()`, and the CSV write. A file that fails to load is reported with `log_line`. So the batch depends on the controls port, the global log, and the image window, even though its real job is only the search and the CSV output.

I plan to separate those concerns. `OscSettings` moves to the header with comments on its fields. `osc_ana_batch` will take the settings as a const reference, a `Report&` for its notices, and a `std::function<void()>` called once after each image has been searched and had its duplicates removed. The caller decides what that callback does. The batch then only ever returns 0, because the settings-parsing failure leaves it. I'll update the header comment to say the unloaded-file message is "said" through the report and not logged.

The parsing could also stay in the batch behind an injected controls object. I'm not doing that because parsing window text is a window concern, and moving it is what allows a test or another caller to pass plain values. The reader will move into the command file as `read_osc_settings`, with the same seven edits and the same unused discard check. A new `osc_ana_batch_with_settings` will wrap the batch: it reads the settings, logs the same misspelled message and returns 1 on failure, otherwise builds a report from `log_report()` and passes a callback that redraws the image window. `run_osc_ana_batch` will call the wrapper, so the window's behaviour stays the same. The batch source will no longer include `<optional>`, the form names, or the ports header, and will include `base/report.h`.

For edge cases, the callback must not run for a file that fails to load, because that path continues before the search. It also must not run when a stop poll ends the batch. The wrapper has to return 1 before any pumping happens when a setting is bad. A missing file path is enough to check that, since the settings check comes first.

In the batch test I'll add a `batch` helper that resets a fixture `Report` and calls the batch with the window's starting values: `OscSettings{1, 9, 1.3, 0.2, 4, 20}`. It counts callback calls in `searched_`. The overlapping-windows test should then also check that the callback ran 3 times for the three images and that the report stayed empty. The skipped-frame test should count the single "was not loaded" line in the report, so it no longer needs to clear the log history. The stop test keeps its assertions and switches to the helper.

The bad-setting test leaves the batch tests, since the batch can no longer see edits. It moves to the command tests and gets broader. For each of the seven edits, including the discard distance, it types "four", calls the wrapper, and expects a return of 1, exactly the one log line, and no pumps. Then it restores the typed text so the next edit is tested on its own. The batch test file also drops its form-names include.